The micro-benchmark report for the app cannot be trusted yet. The per-iteration milliseconds it prints are not converted correctly, and they use wall time, which is noisy on a shared machine. The 2560x1600 list raster is compared against a 1280x800 clear floor. The empty-query filter line gets a ratio against a scan that does not sort. The ASCII floor scan pays for a locale-aware lowercase call on every character. I also need to measure a proposed faster profile filter against `visible_profiles` on the same 10,000-profile list, and that number should only count when the two give the same result.

Right now `Collector::ReportRuns` takes `GetAdjustedRealTime()`, multiplies it by `GetTimeUnitMultiplier(run.time_unit)` and then by 1e3. The multiplier is the number of units in one second, so multiplying by it inflates the value instead of turning it into seconds. The right conversion is to multiply by 1e3 and divide by the multiplier. While I am in there, I will switch to `GetAdjustedCPUTime()`. These loops are single-threaded, so on an idle machine CPU time equals wall time, and on a busy one it leaves out other processes' turns. The startup harness is getting a CPU-time column for the same reason, so the two reports will agree on what they measure. I will also key the map by `run_name.function_name`, the name I registered, rather than `benchmark_name()`, which probably carries extra parts that would break the lookups in `line`.

The raster floors are mismatched. `cairo_clear` always fills a 1280x800 surface at scale 1.0, yet the scale-2 list raster reports its ratio against it. The ratio mixes four times the pixels with the work I want to isolate. I will give `cairo_clear` a scale argument and compute the surface size from `kWindow` in the same way `rasterize_list` presumably does. Then I will register a separate 2560x1600 clear, so each raster line is compared with a clear of its own size. Both lines can then just say "cairo_clear".

The empty-query filter keeps and sorts all 10,000 profiles. `filter_floor` only scans and does not sort, so a ratio between them measures the sort, not filter overhead. I will pass an empty base name for the "all" tag. I still need to check that `line` treats an empty base as "print the value with no ratio" and does not look up a missing key. The floor itself should be as cheap as it claims. `std::tolower` goes through the C locale on every character, so I will replace it with an inline A–Z range test and drop `<cctype>`. This makes the floor a true lower bound for a pure ASCII case-insensitive scan.

For the candidate filter, I will add a benchmark that runs `app_bench::visible_profiles_folded` over the same list and queries. The new header under bench/app holds that function, apart from the production `profiles` code, so it can be tried without touching the app. A faster filter that returns a different list is worthless, so before timing I will compare its output with `profiles::visible_profiles` and call `SkipWithError` if they differ. The Collector already skips runs with `error_occurred`, so a mismatched candidate produces no timing. `line` then needs to handle a missing candidate key gracefully, which I should confirm. Each candidate line reports a ratio against the matching `filter/10000_*` run, labelled "visible_profiles", so a value below one means the candidate wins.

The filter benchmarks set a "kept" counter. I will construct the ConsoleReporter with `OO_Tabular` so that counter appears as a column instead of being appended to each line. This only affects the console table, not the BENCH lines.

The equality check is effectively a test. It should cover all four queries, including the no-match "zzz" and the empty one, because the empty query exercises the sort. It should also catch the case where the candidate gets folding or ordering wrong on mixed-case input. After the change I would check that the printed milliseconds are plausible, for example that the 2560x1600 clear costs roughly four times the 1280x800 one.